The decimal parsers ToInt and ToUnsigned64 multiply by a bare literal 10. Nearby code already gives its radix a name, kHexBase. The decimal helpers should do the same so the parsing code reads consistently and clears the magic-number lint, with no change in behavior.

ToInt and ToUnsigned64 both walk the digit range. They reject anything IsDigit refuses and build the value as value * 10 plus the digit. ToInt checks the running value against limit. ToUnsigned64 checks overflow first, by testing whether value exceeds (kMax - digit) / 10, and only then multiplies. The hex radix already has a named constant, kHexBase, next to kChunkSizeTextBuffer and kMaxChunkSize. The decimal radix is still the only bare literal among them. I'll add a matching int constant for base 10 beside kHexBase and use it everywhere 10 appears as a radix.

The overflow guard needs care. It divides a uint64_t by the constant, so an int constant of 10 gets converted to unsigned and the result stays the same. Because the constant is used in both the guard and the multiply, they can't drift apart. The existing parsing tests should still pass without changes. One worth keeping checks that ToUnsigned64 accepts the largest uint64_t value and rejects the next value up.